A failed or interrupted audio export (WAV, MP3, FLAC) can still replace a good file with a damaged one. The new file is renamed over the old one once Qt's buffers are flushed, but before its data is known to be on the disk. The old file should only be replaced once the new data is on the disk. The logged cause should also be correct.

Right now `commitSaveFile` flushes the `QSaveFile` and then commits it, and it reads `errno` only after that condition has been evaluated. That leaves two problems. First, a flush only moves the bytes into the kernel. A write error that shows up later, or a crash just after the rename, can leave a short or empty file in place of the old one. Second, when the flush or commit fails, the `errno` that is read is whatever that call left, which may be stale or 0. The warning can then name the wrong cause, or no cause at all.

Project saves, plugin state and the SoundFont copy all need the same guarantee. So I'd rather use one shared commit routine than put an fsync into this function alone. That routine should do a checked data sync before the rename, tolerate files that cannot be synced, and report its errno through a pointer. I need to confirm it still flushes first, since the old comment says commit does not check its own last flush. Here I capture `errno` at entry, before anything else can change it, so a failed write keeps its cause. A failed sync then supplies its own cause. The test should use an injected sync failure and a read-only remount. It should check three things: the export fails, the old file is unchanged, and the warning names the right error.